The program decides whether a file name is one of its own through a single list of names, and that list covers only the station files and the marker list. The alias list, the subscription list, the position files, the settings and the health history are missing from it. As a result, a chosen export target could overwrite any of these files. All of the program's own files should count as protected.

This file defines the names of the last-played and run-position files, "bfwz.dat" and "dqwz.dat", as private constants in an anonymous namespace. SaveLastPlayed, SaveRunPosition and ReadLastPlayed use them there. Because the names live only here, library::isProgramFileName cannot include them, and neither can any other check of program-owned names. The subscription file name and the health database name are scattered in the same way. I am moving all of these names into the shared station_files header so the protection list can take them in.

In this file that means including playlists/station_files.h, deleting the local constants, and using library::kLastPlayedFile and library::kRunPositionFile in the three functions. The file names themselves stay the same, so data already saved still reads back. Elsewhere, the health test moves to library::kHealthFile. The subscription header then includes the shared one rather than defining its own constant. Tests should check that isProgramFileName accepts both .dat names in any letter case, and that it accepts health.db along with suffixed companions such as health.db-wal.